The launcher window places everything at the fixed coordinates of a 1024 x 746 layout. When it is maximised on a larger monitor, the artwork stays stuck in the top-left corner. On a smaller monitor it is cut off. The window also cannot be driven from the keyboard. Typing the start of a button's name should light up the matching catalogue buttons and press one once the prefix is unique. There are key bindings to add as well: Enter runs, Backspace clears the last filled socket, Delete clears all sockets, F1 shows help, Escape hides the window, Ctrl+E opens the editor, Ctrl+Q exits, and Space presses the focused picture. Finally, a summon should bring the window up maximised on the monitor under the pointer.

Today the constructor places the background, the info label and every ImageButton with setGeometry straight from the layout numbers, and it resizes the window to a fixed LayoutSize. resizeEvent only recomputes the colour-key mask, and UpdateColourKey translates each keyed region by the widget's current pos(). Nothing responds to the window's actual size, so a maximised window shows the layout at its natural size, anchored at the origin.

I plan to keep every item's layout rectangle next to its widget, in a list of canvas items. Canvas, built from the window size, maps layout coordinates into the window, either centred or scaled down to fit. Relayout then walks that list on each resize, sets each widget's geometry from the mapped rectangle, and scales the info font through MapLength. One alternative is to derive the layout position from the widgets' current geometry. That breaks after the first resize, because the original numbers are lost. Stored rectangles avoid that. Only picture labels get setScaledContents, and only when Scale() is below 1. At full size the pixmaps are drawn as they are, so that case costs no scaling. The colour key has to follow the same mapping. It should take the keyed pixels in layout space, translated by the stored top-left, and map them through the canvas. If it used pos(), the region would stay unscaled while the widget shrank. I pull the background and label rectangles into named constants so that construction and the canvas list cannot drift apart.

For keys, the form takes StrongFocus and overrides keyPressEvent, wrapping HandleKey in ErrorGuard. Auto-repeat is only honoured for Backspace. For other repeated keys I swallow the event when the modifiers are none or Shift, so a held letter does not keep typing. Ctrl+E and Ctrl+Q click AddShortcutButton and ExitButton. Clicking the existing images, rather than calling their actions directly, keeps one release path. Other modifier combinations pass through. Bare modifier keys must not end the prefix, since Shift comes before a capital. Any other non-printable key does end it. Printable characters go to TypedPrefix. Its result is a candidate list plus an optional name to press. ShowCandidates swaps only the pictures that changed, using each button's pressed or normal holder. A mouse press ends typing first, so the pictures do not stay stuck pressed.

Backspace finds the highest-numbered socket with a value in SocketValues and clears it. Delete clears sockets 1 to SocketCount. Escape only hides the window, so that the sockets survive until the next summon.

PlaceOnPointerScreen uses screenAt(QCursor::pos()) and falls back to the primary screen. On wayland* platforms it skips placement entirely and just calls showMaximized. When the window is already maximised on another monitor, it has to leave that state before setGeometry on the target's availableGeometry, because a window manager maximises on the monitor the window stands on. Callers at startup and at summon time still need to switch to this method. That lives in other files and needs a look.

Tests should pin down a few things. At 1024 x 746 the geometries are unchanged and pictures are unscaled. A larger window centres the items. A smaller one scales them and the info font. The mask follows the mapped positions. For keys: Backspace clears the last filled socket and not the first, a held letter does not repeat, Shift does not end a prefix, and a mouse press restores candidate pictures. Escape should hide the window rather than close it.